Starting a detached background thread currently uses exceptions to report failure, and every caller wraps the start in its own try/catch. The project-link forwarder does the same, so its spawn hook must throw to signal failure. The spawn hook should report failure as a plain return value, and a refused thread should still leave links simply unforwarded.

Right now `detached_thread` builds a `std::thread` and detaches it. `Ingress::ready` wraps the `spawn_` call in a catch-all try/catch, and on failure it calls `channel_->close_receiver()`. The sidecar reader, the startup watch and the broker's `spawn` helper all repeat the same try/catch around `std::thread(...).detach()`, usually catching `std::system_error`. I want a single helper that starts a detached thread and returns whether it started. Then `Spawn` becomes `std::function<bool(std::function<void()>)>`, and `detached_thread` returns that helper's result. The header comment changes from "throws" to "false when no thread can be started".

In `ready`, I check the returned flag and close the receiver when it is false, so the fallback stays the same. One difference is that the old catch-all also caught exceptions thrown by a custom `spawn_` for any other reason. Under the new contract a hook signals refusal by returning false, so tests that inject a throwing Spawn need to be rewritten to return false. A test should pin down two things. A Spawn returning false leaves the channel's receiver closed, so links are dropped rather than queued. A Spawn returning true runs `forward` with the pending first link. Every other `Spawn` implementation has to be updated to the new signature.